The benchmark only ever opens a file whose transactions were entered in date order. That is the easiest case for the index work done on open. Real household books are often not like that: old statements get imported late, corrections come in after the fact, and planned entries are added ahead of time. I want the benchmark to also measure opening files entered in reverse and in random order, each with its own time and peak memory. The targets should be tightened to what we now expect: faster opens, peak memory at most twice the file size, and a limit on single-change saves for both sizes.

Today `RunSize` generates one file per size through `Generate(transactions, path)`, and the generator always enters transactions in date order. It prints a row for generation and one for file size, then opens the file once through `MeasureOpen`. Open time is checked against `openTargetMs` (150 ms for 100,000, 1500 ms for a million) and peak memory against "< 4x file". It then does save as, a single change in place (limited to < 100 ms only when `withSteps` is set), and the steps. The generator now has an entry order option with Date, Reverse and Random values. Open is where the on-disk order matters most, because the indexes are built from records in file order. A date-ordered file is nearly sorted already, and that flatters the measurement.

I will add an order parameter to `Generate` that sets `options.order`. The per-file block of generate, size and open then moves into a helper, `MeasureOrder`. `RunSize` calls it for reverse, random and date order, each writing its own path. Generation is the slow part, so this way each order gets generated once and opened once without repeating code. Date order runs last and writes the plain `bench-N.fend` path. That keeps save as, the single change and the steps working on the same date-ordered file as before, so those figures stay comparable. The reverse and random files are removed right after measuring unless `keep` is set, so three million-transaction files never sit in the folder at once. If any order fails to generate, `RunSize` returns early, just as a failed generation did before.

The two targets per size get bundled into a small `ATargets` with `openMs` and `changeMs`. This replaces the single `openTargetMs` and the `withSteps` branch that dropped the change target for the million-row run. The new values are {60, 25} for 100,000 and {600, 50} for a million. The memory check becomes `peakMb <= 2 * fileMb`, labelled "<= 2x file". That is a stricter bound, and it now applies to every order, not just date order. Each row name carries the order name, for example "open, random order". Those labels are longer than 32 columns, so the `%-32s` widths in `Row`, `Check` and the header in `main` all become `%-40s` to keep the columns lined up.

The generated row used to print wall and cpu seconds, with file size on a separate row. Now one row per order shows wall seconds and the file size in MiB. The file size has to come from each order's own path, because each file is measured against its own size. If `file_size` fails, it is probably reported as a huge value rather than zero, which would make the memory ratio meaningless. The error code is ignored, as it was before.

Other code has to follow. The generator must draw the plan in date order with running balances, then enter it in the requested order. That way all three files hold the same books and only their layout differs, and the seed gives the same data each time. It also helps that the standalone generator tool takes an optional order argument, so files for profiling can be made by hand.

For tests, the important thing to pin down is that index building on open gives the same result whatever order the records are stored in. The key index test should compare against a plain sort on every input shape, including reversed and shuffled input. The benchmark itself is not a test, but its missed-target count now includes the open and memory checks for each order.